The File menu's Print and Print Setup entries are greyed out, so users can't print a font or change printer options from the editor. They should be enabled and work, and the menu should also offer a print preview entry ("Print Pre&view...") right after Print Setup, so users can see full pages before sending them to the printer.

Right now connectCommands in MainWindow disables a.print and a.printSetup with a comment saying printing comes with its own commands, so nothing is wired to them. buildMenus already places them in the File menu between separators. To make them live I'm giving the window a controller that owns the printing work. It gets constructed next to FileController, takes the Document and the window as parent, and exposes print, printSetup and printPreview slots that the three actions connect to. Keeping printing in its own controller mirrors how files and serial work are split out, so the window stays a thin wiring layer. The cost is that the header needs a forward declaration, a member and a printing() accessor. MainActions needs the new printPreview action, and buildMenus adds it after printSetup in the same group.

For tests, the menu-order test should expect four entries from position 8: Print, Print Setup, Print Preview, then the separator. The enabled-state test must drop print from the disabled list and assert that print, printSetup and printPreview are all enabled. Whatever PrintController actually does with the document still needs its own coverage.